The high-card point count of a hand in dot notation is written out by hand in more than one test. The shufflon program test has its own helper for it, and a worker test counts the same way inline. These copies can drift apart, so the counting should live in one place that every test uses.

In the shufflon program test, a file-local `highCardPoints` counts A, K, Q and J as 4, 3, 2 and 1 over a dot-notation string. EveryWorkerRunsTheScriptThatWasGiven uses it to check that each of the first 12 printed lines has a North hand of at least 20 points. The worker test WorkersShareOneReadingOfTheScripts repeats the same loop on the `cardSetText` of North. Both tests ask the same question, so I want both to call one shared `testing_support::highCardPoints` from a small test-support header, `hand_text.h`. That beats copying the helper into a third test later or keeping it tucked away in one test file.

In this file I drop the local definition and point the call at the shared namespace. The worker test loses its inline loop. The expectation has to stay `EXPECT_GE(..., 20)` with the same failure text, so the tests check exactly what they did before. I also sort the includes while touching them. The shared helper must count exactly as the old code did, ignoring every other character including dots and spaces. The test target probably needs the support directory on its include path, which I still have to check.